Building the adjacency matrix is slow on pages where one connector crosses or touches many others. For every touching pair of connections, the code that decides whether they really share an end point reads the first and last geometry points of both shapes again, so a connector that touches N others has its end points read N times. Please make this faster without changing any result: a touching pair must still count as joined only when the two connections share an end point. A rebuild must also pick up geometry that has changed since the last build.

Today `refineTouching` handles only the `visSpatialTouching` code, and only when both shapes are in `connections_`. In that case it calls `getGeometryBeginPoint` and `getGeometryEndPoint` on both shapes and checks the four pairings with `coincide`. If no pairing matches, it returns `kTouchingApart`. The method is const and keeps nothing between calls, so the same geometry is read again for every pair a connection is part of. On a busy page, a long connector is in many such pairs.

I will keep a map from shape ID to its begin and end points, fill it on first use through a small `endPointsOf` helper, and reuse it for every later pair. The map lives on the matrix and is cleared in `build` next to `numbering_` and `cells_`. That keeps it valid for one build and stops stale points from carrying over after shapes move. Because of this, `refineTouching` can no longer be const. Its caller `enterSpatialRelation` is already non-const, so that should compile, but I still need to check that nothing reaches `refineTouching` from a const path. I copy the first shape's points into a local value and take the second by reference. The copy is only two points and keeps the comparison free of any worry about the second lookup inserting into the map. The four `coincide` checks stay exactly as they are, so the outcome for each pair is the same.

A test should check that a connector touching several others gives the same cells as before, both for shared ends and for `kTouchingApart`. It should also check that running `build` again after moving a connector's end uses the new points rather than cached ones.